Graphics calls made from a worker thread that is not the main thread or a loader thread currently reach the device anyway. This can corrupt state or crash in ways that are hard to trace. Such calls should fail cleanly with -1 and a log line, and so should handle deletions of graph resources. Calls from the main thread, loader threads, and anything before the window starts must keep working unchanged.

Today, entry points such as SetupGraphFromImageFormat and CreateBlankGraph touch device state from whichever thread calls them. OnGraphHandleDelete is the same: it releases the movie and other resources. Nothing stops a stray thread from doing this. I'm putting one check, GraphicsThreadCheck, at the top of each graphics entry point. Per its declaration comment, it is one compare in the common case. It allows the main thread, loader threads (whose jobs hand device work to the main thread), and every thread before a main thread is named. Any other thread gets -1 and a log line. I guard the early entry points themselves, and also deeper helpers such as PreparePrimitive and PresentBackBufferCore, so nothing runs before the refusal.

Delete callbacks are harder. Today a callback returning 1 keeps the object, and HandleDestroy then reports success. A refusal has to keep the object and also make the deletion fail. So the graph delete callback returns kHandleDeleteRefused, and HandleDestroy returns -1 for it. HandleDestroyAll must then stop when a destroy fails and the handle still resolves, or it would loop for ever. Tests should cover a refused delete from a foreign thread that leaves the handle valid, HandleDestroyAll terminating, and main-thread and pre-window calls behaving as before.